When stepping back past the first move or forward past the last one, the refusal message box always appears in Japanese, even when the game runs in English. Its text and title should follow the chosen language like the rest of the interface, so non-Japanese players can read it.

In REPLAY_Click, when 手順数 is below 1, and in AFTER_Click, when 手順数 has reached 手順最大, the code plays the 音_禁止 sound and calls window_.messageBox with literal Japanese strings: "できません" as the text, and "戻る" or "進む" as the title. Menus and the file dialog now go through translation. These two boxes would still show raw Japanese.

I'll include texts/Texts.h and wrap each literal in 訳, as the menu captions already are. The Japanese source strings then serve as keys and as the fallback. In Japanese, or when no catalogue entry exists, nothing changes. The strings need entries in the English catalogue. A headless test run with --lang en should press 戻 at the start and 進 at the end, and check that both message boxes come out in English. The sound and the early return should stay the same.